The payments import already stops a run when a data file changes after it was listed: when it is replaced by another file, rewritten in place, or deleted. A rewrite in place that keeps the same size and puts the old modification time back is not covered by any test, and it may not be caught at all. The run could then import data other than what the user listed. Such a rewrite should stop the run with the same "El archivo de datos cambió después de ser listado" message, and a test should hold that.

The test for a file that changes after it is listed runs several cases. In each one it writes q.txt, sets the file's modification time back to 2001-01-02 03:04:05 so that any later rewrite moves that time whatever the clock's granularity, lists the file with examinar and cmdBuscar, and selects everything. Then it changes the file in one of three ways: it renames a new file over it, rewrites it through escribir with records whose bytes differ at offset 331, or deletes it. It expects the run to stop with kCambio. Every one of these changes moves either the file's identity or its modification time, so a check built on identity, size and modification time would pass all of them. None of them shows whether the import also notices a rewrite that leaves those values as they were.

I add a fourth kind of change, a rewrite in place with the old date. Other bytes of the same length are written, so the size stays the same, and the modification time is set back to the same fixed date. The only value that still differs is the status change time, which a user cannot set. The production check probably has to compare st_ctim as well. That needs a look where the listed file's state is recorded and compared, and it is the reason the test exists. To avoid repeating the code, I keep the date in a single value, antes, and move the setFileTime step into a small lambda, fechar. The test then calls it both at setup and after the rewrite.

The hard part is the clock. If the rewrite happens in the same tick of the filesystem's timestamp as the listing, the ctime does not move. The test would then be checking a change that no file state can show, and it would fail for no good reason. So I read st_ctim, with seconds and nanoseconds, into a pair once the file has been listed. Then I repeat the rewrite and the re-dating with a short QThread::msleep(2) until the pair differs. Because fechar itself changes the ctime, the comparison has to come after both steps. The loop ends as soon as the clock moves, and this keeps the case deterministic. It needs QThread and utility, plus the stat header that is already included.

The new case uses the same third value, 2, as the other in-place cases, so it runs at the same point in the run. It must end in the same kCambio message, with the same handling of the log, as the cases already there. The deletion and the "before importing" cases stay as they are.